The fuzz targets can hang. When a group's description file names itself as a record, results browsing waits for a key again after every time-out, so the run never ends. The fuzz station should stop such a screen after many waits, the same way it already stops a wait that has no time-out.

FuzzStation builds its front end as frontends::QuietHost with only the argument 3. The header says the host runs on a virtual clock that never waits and times out every key wait. That works for a screen that gives up when it gets a time-out. Results browsing does not give up: after a time-out it waits for a key again. With a group whose description file lists itself as a record, browsing loops forever and the fuzzer stalls. The header does not indicate that a wait with no time-out is already stopped after some number of waits.

QuietHost probably takes a second argument that caps the total number of waits. I plan to pass 1000 here, so a screen that keeps browsing on time-outs is ended the same way. This is simpler than changing the browsing logic to suit the fuzzer. I still need to check how QuietHost's constructor and its stopping path handle the cap. A fuzz input with a self-referencing description file should pin this down by finishing instead of hanging.